The Windows window always takes its scale from the display's DPI. On a high-DPI screen with a small work area, the scaled window can be larger than the screen or sit partly off it. It should use the largest whole-number scale that fits the work area, and it should be placed inside that area.

Timers also lag. A steady stream of messages can hold ticks back, and the clock then falls behind. Timers need to tick on time however busy the input is.

Today the header has `setScale` and a `frameFor` that uses the current `scale_`. The constructor picks the scale straight from the DPI through `scaleFor`, and it does the same again when the window's actual DPI differs from the system's. Nothing checks the result against the monitor's work area.

I want to choose a scale without committing to it first, so I'll add `frameAt`, which takes the scale as a parameter. `frameFor` becomes a thin inline wrapper around it. `fittingScale` can then try scales downward from the display's own scale until the frame fits the work area, and `placedFrame` can move that frame inside the area. The DPI-change path in the constructor has to use the same pair, with the work area of the monitor the window actually landed on. A test should cover a design too large for the work area at the DPI's scale: the chosen scale must step down, but never below 1. Another should cover a designed position outside the work area, which must end up inside it.

For timers, `run()` has to deliver every tick that is due before each message. Otherwise a flood of input starves them. `fireDueTimers` will return whether anything ticked, so the loop can tell when to keep going. A wait can consume a waitable timer's signal, so each slot needs a `signalled` flag, or that tick is lost. `wakeAtDue` will re-arm the handle for the slot's `due` time relative to now. The catch-up limits in the other file matter here. A short stall is made up tick by tick. A long one, such as after sleep, restarts the schedule instead of producing a burst. Tests should pin down both behaviours.